When a PV ticket's apply runs into a balance row that another user holds locked, the log shows the raw translated database error and not the "No fue posible actualizar el saldo del cliente" message. The balance-lock message should appear whatever the casing of the database's text, and also when the lock is recognisable only from its error code.

Today the error handler in FamiliaPV::aplicaPV does a case-sensitive search of e.what() for "SALDO" together with "Lock conflict" or "deadlock". The database writes its own text in lower case, so a lock on saldos_in probably never matches "SALDO", and the user gets the generic TraduceError text. RecepcionDocumentos::falloGeneral has a second, different version of this check: it looks for "SALDOS" and only "Lock conflict". The two have already drifted apart. I want one shared predicate, esBloqueoDeSaldo, declared next to the recepción helpers. It upper-cases the text, requires "SALDO", and then accepts either an fb::Error that fb::esBloqueo recognises or the text "LOCK CONFLICT"/"DEADLOCK". That covers drivers that report the lock only through its error code. In aplicaPV I call the predicate and pass e.what() straight to TraduceError.

A test should hold an update on saldos_in in another transaction while the ticket is received. It should then check that the balance message is logged, that nothing of the ticket is left, and that the ticket arrives on the next pass once the lock is released.